The immunity window has no real measurement behind it. Its tests need to run single-point measurements against the connected instruments through the command layer. That includes the re-measurement path and the calibration run of forward power. Today nothing in the application root supplies such a measurement object, so the window's measurement slot stays empty and the immunity tests cannot measure anything. Wanted: the application builds this measurement once, together with the other layers, and hands it to the immunity window when the window exists. It must stop pointing at the window once the windows are torn down.

WireLayers currently connects the contexts to each other. It sets the project files on core and gives the projects the RF coverage frame's level chart. The ApplicationsContext also has an immunityMeasurements slot, and nothing fills it. CreateImmunityWindow builds the window, hides it, gives it MainWindowImmunityLinks, and registers it as the projects' immunity package controls. It never gives the window anything that can actually measure, so immunity tests have nothing to run their points through.

I want AppContext itself to own the object, as a unique_ptr to CommandImmunityMeasurements, the same way it owns the other layers. Building it in WireLayers means every dependency already exists at that point: the applications' signalSource, the command layer and state, the measurement context's peakLists.Remeasure(), and AppDialogs() for the prompts. SetUnlessSet then fills the applications' slot without overriding a test double that was set earlier. I could have let the window create its own measurement object. That would tie the measurement's lifetime to a UI object, though, and the window is made later than the layers. A single owner in the root is the consistent choice, and it keeps the window optional.

The object also needs two things that only exist once the window does: a view to report into, and the window's Run() for the forward-power calibration run. So CreateImmunityWindow attaches both, guarded by a null check on app.immunityMeasurements so a context built without it still works. The AppWindows destructor does the reverse and sets both back to null before the window goes away. That matters because the measurement object lives in AppContext and outlives the windows, and any later call would otherwise reach a destroyed window. Supporting this needs the dialogs header here, the immunity_measurement include in the context header, and the new AppContext member. I also move the tem_window include into alphabetical order.

A test should check three things. After wiring, the applications' slot holds the AppContext-owned object, and a slot that was preset is left alone. After the immunity window is created, the view and the forward-power run point at that window. After AppWindows is destroyed, both are null, so a measurement triggered late does not reach freed memory.